The voice devices start without knowing which call they serve. They assume one fixed rate, with 20 ms pieces of 320 bytes at 8000 samples/s. A call that negotiates another rate cannot be recorded or played at its own pace. Capture and playback should begin with the answered call's voice and follow its rate. The test harnesses and the fakes that wrap the real devices should pass that voice through, so tests match what the real devices see.

Right now `CaptureDevice::start` takes only the piece callback and `PlaybackDevice::start` takes nothing. `VoiceIO::StartCapture` calls both with no idea which call was answered. The fake capture device slices its bytes into `kPieceBytes` chunks, which are 20 ms at 8000 samples/s. Nothing downstream can follow a different call rate. I'll have both device start methods take the call's `CallVoice`. `StartCapture` gets it as a parameter, defaulting to the plain voice so existing callers keep working, and it remembers it so the running call's voice can be read back. The open-time `VoiceFormat` stays as it is. A call's rate belongs to the call, not to the device as opened once at start-up, so it is passed at start rather than folded into `open`.

This file holds the wrapper devices of a two-party harness, one delaying capture pieces and one around playback. Their overrides must take the voice and hand it to `real.start`. The sibling harnesses need the same change. The stats type is now referred to as plain `PlaybackStats` rather than `pulse::PlaybackStats`, probably because it no longer lives under that namespace. The fake devices should record the voice they were started with, and the fake capture should cut pieces by `voice.pieceBytes()`. A test should check that a call started at a non-default rate gets pieces of that rate's 20 ms size. It should also check that both fakes saw the same voice that `VoiceIO::call()` reports.